Sequence files saved before text values could carry "%xx" escapes are read wrongly today. The reader unescapes every text value, so an old file holding "ab%3Bcd" comes back as "ab;cd" and changes meaning. A file should be read the way it was written. Escapes should be read back only in files that were written with them, and older files should keep every "%" as it stands. Files whose values need no escape should stay byte for byte what they always were. A file that claims a newer format should be refused with a clear message rather than misread.

Right now the writer escapes the separators, quotes, line breaks, a leading blank or tab, an escape-like "%" and the first "!" of a marker value. LeLinhaSequencia always passes text values through DesescapaValor. The header comment says this is harmless because only those codes are read back. But a file written before escapes existed can hold "%3B" or "%25" literally, and those would be decoded. Nothing in the bytes says which convention the file uses, so the reader can't tell the two apart.

I'll make the file say it. When any value needs an escape, TextoSequencia writes a first line, "#Belmora sequencia 2", and LeTextoSequencia decodes escapes only after that line. I could make reading choose by looking at the values themselves, but that is exactly the ambiguity behind the bug. I could also always write the mark, but that changes every file even when nothing needs escaping. Writing it only when needed keeps plain files identical to before, so older readers still load them. To know whether a mark is needed, EscapaValor has to report that it escaped something. I'll move the line building into an internal Linha that takes a flag. LinhaSequencia keeps its signature, and LeLinhaSequencia gets a defaulted `comEscapes` parameter so existing callers still get decoding.

Edge cases on reading. Blank lines before the mark are still skipped, so the mark counts as first after them. A mark after a command is not a mark, and that line should fail to read. A line starting with the mark prefix but carrying another version, say "3", is refused at that line, with the message naming "#Belmora sequencia". For this I'll declare the marker and its prefix as constants in the header.

Tests should cover several cases. An unmarked file keeps "ab%3Bcd %25 %zz" literally. A marked file decodes it to "ab;cd % %zz", and does so even with blank lines before the mark. A mark after a command, and a version-3 mark, are refused. Saving the read commands again should produce the mark and read back equal. A file with no escapes, even with a "50% a" value, should be written without the mark. The existing line-parts test now has to skip past the mark.